When the radio does not come back after a restart mid-update, the window ends on "radio not found" and offers Retry. That Retry needs to actually work: once the owner switches the radio back on and presses Retry, the program should walk them through the connection instructions again, search afresh, read the processor versions again, and carry on from where the update stopped. It should not stall or reuse a stale connection. This matters because a half-finished update is exactly when the owner most needs to be able to continue without restarting the program.

Today MainWindow does everything itself. It holds the UpdateSequencer, a RadioFinder, a searchTries_ counter with kSearchAttempts and kSearchRetryMs, and the AppEnvironment. Its tick() calls pollRadioSearch and pollSequencer, and the TickWorker keeps running while the sequencer is not idle or searchTries_ is above zero. Retry from RadioNotFound goes through the offersRetry branch of onAcceptClicked. Whether a second search really starts from a clean state depends on how this search and sequencer state is reset, and it is spread across the window. My guess is that this is where a retry after a vanished radio goes wrong: the first run has to end with the port closed and the search state cleared, or the next search cannot find the radio again. I still need to confirm exactly what the sequencer leaves open when it gives up.

I would rather not patch more bookkeeping into the window. I'm moving the search and sequencing into a single UpdateDriver. It owns the environment, the search library and the sequencer, and it reports screens back through a handler that calls display(). The window then only asks driver_->busy() to keep ticking, driver_->tick() to advance, and driver_->startSearch() or releaseRadio() on clicks. It still uses driver_->sequencer().isIdle() to ignore clicks mid-run. A retry is then simply a fresh startSearch on a driver that has finished its previous run.

The test needs to pin down the whole round trip. It runs the simulated radio with --no-return and --dump into a temporary directory, which needs mkdtemp and so stdlib.h. It answers Yes and waits for RadioNotFound. After a short wait the screen must still be RadioNotFound with Start enabled. Then it restarts the simulator, loading each processor's image from the dump. Retry should show ConnectionInstructions, OK should reach NotNeeded, and the window should beep exactly once.